A list box that has the keyboard focus should show which row is current by drawing a frame around it. Today that frame appears only in some cases, apparently after a key has moved the focus or the row. When the focus arrives by code (SetFocus) or by a mouse click, the current row can look the same as in an unfocused list. A keyboard user then cannot tell that the list is active or which row the arrow keys will move from. The frame should appear whenever the list has the focus, follow the current row, and go away when the focus leaves.

As I understand it, the style probably draws the item view's focus frame only once the window has seen keyboard navigation, or only for certain focus reasons. A list focused by code or by a click therefore shows the selection highlight but no frame. This wrapper around the Qt view is used in dialogs that are driven from the keyboard, such as the palette chooser, where typed letters and arrow keys move the selection. There the frame is the only sign of where the keys act, so it has to depend only on whether the view has the focus, not on how the focus arrived. I want to decide this in our own drawing of the current row rather than rely on a style hint that differs from platform to platform. I still need to check where the list paints its rows.

The edge cases matter. The frame must go when the focus moves to another control, or the list keeps claiming input it does not get. It must also move when the current row changes through SetListIndex while the list has the focus. The selected row is painted in the highlight colour, so the frame shows as pixels of another colour along that row's top edge.

The test should start with the focus on a separate button and expect no such pixels. Then, for both Qt::OtherFocusReason and Qt::MouseFocusReason, it gives the view the focus and expects more than a quarter of the viewport's width to be framed. After the focus goes back to the button, the count should return to zero. Finally, with the list focused, changing ListIndex to another row should frame the new row.